Pressing stop while the shadowsocks mode is still dialing does nothing. The dial keeps polling for the PAC port, then registers the session and brings the connection up, so the user cannot abort it and quitting has to wait. Stopping during a dial should end it promptly, with no online session reported and the helper shut down. Also, when a shadowsocks connection ends, the system proxy is simply switched off. It should go back to whatever proxy settings the user had before connecting, not to plain direct access.

Right now CSsCtl::Connect starts the helper and then sits in WaitForPacPort, which loops up to kPortAttempts times reading the port file. Once the ports are known, it calls reports_.fastOk to get an online id and goes on to connect. None of this checks for a cancel. The tunnel manager is gaining a cancel path for dials in progress (Stop flags the cancel and calls CancelDial on the current dialer), and the manager's destructor now counts on dialers ending a cancelled dial within about a second. So this dialer has to notice the flag at the places where it waits.

I'm adding DialCancelled() to the WaitForPacPort loop condition. If the helper hasn't written its ports yet, the loop just stops early, and the code after it already treats a zero port as failure. The second check sits after the port logging and before fastOk. That is the last point where I can back out without an online session having been registered. There I call Disconnect and CloseHelper, report DIAL_FAILED, and return 0. That matches what the OpenVPN and RAS dialers do with their own cancel checks. I'm checking the flag at these two points rather than interrupting the helper process, because neither wait has a signal I can wake.

The proxy change needs a second change in the constructor. proxy_ is built with log_, so it must be constructed after log_. I'll check that log_ is declared before proxy_ in the class, because member order decides initialisation order, not the order in the initialiser list. At the end of a connection I call PutBack instead of Off, so the user's saved settings come back. Tests should cover three things: a cancel during the port wait ends the dial without calling fastOk, a cancel just before fastOk reports DIAL_FAILED and closes the helper, and ending a connection restores the saved proxy record.